AES decryption here is slow. Each block is processed one byte at a time: a separate inverse S-box pass with row shuffling, a byte-wise round-key XOR, and an inverse column mix built from four small multiplication tables. For bulk decryption (ECB and whatever sits on top of `decryptBlock`) this makes decryption much slower than it needs to be. I want block decryption to be substantially faster for all supported key sizes. The output must stay bit-for-bit the same, and decrypting in place must keep working.

Today `decryptBlock` keeps the state as 16 bytes, with byte r of column c at 4c + r, and follows the textbook inverse cipher. It XORs in the last round key, then runs `rounds_ - 1` middle rounds. Each middle round un-shifts rows while doing inverse S-box lookups into a temporary array, XORs the round key byte by byte, and runs the inverse column mix through `x9`, `x11`, `x13` and `x14`, which are 16 lookups per column. A final un-shift and un-substitute is followed by round key 0. The work is all byte lookups and copies, and the inverse column mix alone costs sixteen table reads per column.

The usual fix is to fold the inverse S-box and the inverse column mix into word-sized tables. For each byte value, one 32-bit word holds the inverse S-box output times 14, 9, 13 and 11. Three rotated copies of that word serve the other rows, so a full output column becomes four lookups and four XORs. I keep four rotated tables in `td[4][256]` instead of one table plus runtime rotates. That is 4 KB, which is acceptable, and it keeps the inner expression a plain XOR of lookups. With `x9`..`x14` gone, `AesTables` keeps only `sbox` and `inverse` besides `td`.

Folding the S-box into the mix forces the mix to happen before the round key is added. The straightforward order is the other way round. Because the inverse column mix is linear, the equivalent inverse cipher solves this: reverse the round keys, and pass every key except the first and last through the inverse column mix. I do that once in `setKey`, after expansion, by copying `roundKeys_` and rewriting it in place. To reuse `td` for the key transform, I push each key byte through `sbox` first, so the inverse S-box built into `td` cancels out and leaves only the column mix. The first and last keys in the new order stay untransformed, because the initial XOR and the final round have no mix.

In the block routine the state becomes four big-endian column words. The inverse row shift moves row r of column c to column c + r, so output column c takes row r from input column c − r. That gives `column(s0, s3, s2, s1, ...)` for column 0 and so on cyclically. Each output word uses a fresh temporary, so no column reads a value already overwritten in this round. The last round uses only `inverse`, packs the bytes back into a word and XORs the final key.

For edge cases: `decryptEcb` probably decrypts in place, so `out` can alias `in`. The new code reads all 16 input bytes into words before anything is written, so aliasing still works. Indexing tops out at 4·`rounds_` + 3, which fits the 60-word key array for 14 rounds. When building the word from input bytes, the top byte is cast before shifting by 24; the lower shifts fit in an int after promotion.

Nothing outside this class should need changing, since the interface stays the same, but callers of `roundKeys_` on the decryptor side deserve a check, because its contents now follow the equivalent-cipher layout. Tests should pin the standard known-answer vectors for 128-, 192- and 256-bit keys through `decryptBlock`. They should also cover multi-block ECB, in-place decryption, and a second `setKey` on the same object, to make sure the key transform doesn't read stale data.